The vertical prose page painter ignores two things the flow layout can now give it. Cells that the layout has scaled, for enlarged or shrunk characters spanning several rows, are drawn at the ordinary body size. Cells that stand for an illustration placeholder are not drawn at all. As a result, scaled text looks wrong and a figure leaves an empty gap in the column. Scaled characters should come out at their scaled size, centred in the rows they occupy. A figure cell should show a framed placeholder that reads "挿絵" followed by the note's caption, so a reader can see an illustration belongs there.

Today drawColumn switches on cell.kind. Plain and Hanging cells both go through a single drawText call at the body size with no regard for cell.scale. There is no case for Figure, so those cells fall through and nothing is painted. Upright cells keep their own handling, and I'm leaving that unchanged.

For Plain and Hanging, the common unscaled case should stay exactly as it is, so I keep the existing drawText call when cell.scale equals 1 and send everything else to a separate scaled routine. That routine works out a per-character height from fontSize times scale, rounded with lround and floored at 1. It centres the column horizontally by shifting x by half the difference between that height and the body size. It centres the run vertically within cell.rows × size, then draws one character at a time, stepping down by the height. I considered passing the scaled size to drawText for the whole string. But the layout reserved cell.rows rows for the run, and drawing each glyph at an explicit position is what makes the centring predictable.

For Figure, cell.figure indexes paragraph.notes. I guard with cell.figure < paragraph.notes.size() so that a stale or bad index draws nothing instead of reading out of range. The frame is built from box-drawing characters drawn horizontally in Mincho at half the body size (at least 2). Their strokes sit mid-em, so I offset each glyph by half the box size and step along edges by that half. The frame extends a fifth of the body size (at least 1) beyond the body on each side and stops that far above the end of the cell's rows, with corners placed last. The caption text is "挿絵", with "：" and the note's value appended when the value is non-empty. It is drawn down the centre at a height that fits the room inside the frame, clamped between 1 and four-fifths of the body size, and centred when it does not fill the space. I take the ink color as state.inkColor, matching how the other kinds are coloured.

Edge cases need care. A very small scale must not produce a zero-size font, which the floor of 1 handles. If the characters are taller than the cell rows, the starting y offset goes negative and the text overflows both above and below the rows; that is acceptable but worth noting. A long caption shrinks toward the 1-pixel floor. An empty caption still shows "挿絵". The header has to declare the two new members, and FlowLayout::Cell must already carry scale, rows and figure. That probably needs a check against the layout side.

Tests should pin down three things. A scale-1 cell should produce the same single drawText call as before. A scaled cell should draw each character at the rounded scaled height, centred within its rows. A figure cell with an out-of-range index should draw nothing, while a valid one should draw the frame and the caption beginning with "挿絵：".